The shared start-up checks for our programs (frame texts, language prompt, first start of a new user, About box, and the out-of-process start until ready) cannot be used for Guidescope. It will not start without a help package file, and the helpers start every program with no extra arguments, either in process or as a child process. A program's test should be able to name arguments that every one of these starts then passes along after its own. That way Guidescope gets the same coverage as the other programs without its own copies of the checks.

Right now each check template (CheckFrame, CheckAsksForLanguage, CheckFirstStartOfANewUser, CheckAboutBox) builds an App and calls InitInstance directly. StartUntilReady launches the binary from TESSALY_BINARY_DIR/bin with only the arguments its caller gives. None of these paths lets a program receive a file it needs at start. A program like Guidescope, which needs its help package, probably fails InitInstance or never reports ready. So the generic checks cannot cover it.

I don't want to thread an extra parameter through every helper and every existing call site, because most programs need nothing. Instead I'll keep one process-wide list of extra arguments, stored in a function-local static in an inline accessor so the header stays header-only. A program's test fills it, for example in its fixture or main, and every start appends it. For the child process that just means adding the list to the arguments given to process.start. For the in-process starts, the application object needs its command line set before InitInstance. I'll call app.SetArguments with the test executable's own path from QCoreApplication::applicationFilePath() first, then the extras, so argument zero looks like a real program path. This assumes the App types offer SetArguments. That needs a check on the base class. When the list is empty I skip the call entirely, so programs that don't use it behave exactly as before.

One edge case is that the list is static and shared. A test that sets it affects every later start in the same test binary. So it only makes sense when one test executable serves one program, or the test clears the list itself. The order also matters: the caller's own arguments come first and the extras follow, as the comment states.

The other changes going in alongside this (entry selection in CSelLangDlg, help-row images kept out of range) probably serve Guidescope's start and tree, but they don't affect this header. As for tests, a Guidescope test should set the package path and then pass through CheckFrame, the language checks, CheckAboutBox and StartUntilReady. The existing programs' tests must keep passing unchanged, which shows the empty-list path is a no-op.